When the player has enlarged the windows and a new window then opens, it first appears at a size too big for the screen with its frame, and only then shrinks to fit. The window manager briefly shows it at the wrong size. That resize can also be taken as if the player had resized the window, which changes the zoom that later windows open at. A new window should appear once, already at a size that fits the screen with its frame. The player's chosen zoom should change only when the player resizes a window.

The Form constructor fixes its size with sizeAt(registry.chosenZoom(), {}), which counts no frame at all. The frame only becomes known later, in centreOnScreen. There it is either read from windowHandle()->frameMargins() or, if that is still null, asked of X11 before mapping. If the window is zoomed (size() != openingSize_), centreOnScreen then shrinks it so that it fits with that frame. By then the native window already exists at the larger size. A window made at one size and made smaller before it is mapped comes up once at the first size, so the player sees a flash. That unrequested resize then reaches resizeEvent as a spontaneous event on a visible window, and the code stores its zoom with registry_.setChosenZoom.

The cleanest fix is to know the frame before the native window is made. No new window knows its own frame yet, but any Form already on screen was given one by the same window manager, and a new window probably gets the same. So in the constructor I take the frame of the first visible top-level Form, and an empty frame if there is none. To make that possible, each Form needs to expose its frame. A new frame() accessor returns the handle's frameMargins when they are non-null. Otherwise it returns a frame_ member, which centreOnScreen stores from known + asked. That also covers a window whose margins Qt never learns but which were asked of X11 before mapping.

The refit in centreOnScreen has to stay for the cases the guess misses: the very first window, or a window manager that frames this window differently. I only refit when the current size differs from both the opening size and the fitted size for frame_. When the guess was right, nothing is resized and no flash happens. The outer size used for centring now comes from frame_ as well. In resizeEvent I record the chosen zoom only once the window is free to grow, meaning maximumWidth() is QWIDGETSIZE_MAX. While the size is still fixed, any resize comes from the window manager alone, not from a drag, maximise or full screen.

A test should open a zoomed window while another framed window is visible. It should check that the new window maps directly at the size that fits the screen with its frame, and that the chosen zoom is unchanged afterwards. A second case should open the first window of a run, with no frame to borrow, and check that it still ends up fitted and centred. The unfixing of the size after the first frame, which probably lives elsewhere, needs a look so that the resizeEvent guard matches it.